The sums file we write for sha256sum -c breaks when a file is named "-": sha256sum takes that name as standard input, so the check fails or hangs. Every file name should check cleanly, including "-" and a name that ends in a carriage return.

SumsFile::AddFile writes one ChecksumLine per file with the name as it is, after rejecting names it cannot write. For "-" that line is valid text, but sha256sum -c, like every coreutils program, reads "-" as standard input, so it never hashes the real file. Writing the name as "./-" keeps the same file and loses that meaning. I do this only when the whole name is exactly "-". Other names start with "-" too, but sha256sum -c does not parse the names in the sums file as options, so only the bare "-" is a problem. I prefer this to escaping because it still works with sha256sum versions that do not read escapes.

The test ChecksumsTest.Sha256sumAcceptsTheSumsFileInTheDirectoryChecked already lists awkward names such as "new\nline" and "car\rriage". I add "-" and "ends in CR\r" to that list. A trailing carriage return is worth pinning because sha256sum may strip a CR at the end of a line. That CR is only in the name here, so it must survive the round trip. I still need to check that ChecksumLine escapes it rather than leaving it at the end of the line. The test must show that sha256sum -c accepts every line when run in the directory it checks.